The bivariate homogeneity test computes the means, standard deviations and covariance of a pair series on its own, while the statistics report computes them another way. The test's figures can then disagree with the report's. The test should use the same characteristics as the report, so the two outputs agree.

Today BivariateCompute always calls PairMomentsOf(pairs, statPop). It does this once for the raw pairs and once more for the standardized series z. The statistics report works the characteristics out through Charakt over a series built with Vytvor and Vloz. Because the two paths are different, the moments probably differ slightly, for example in their rounding or in how the population or sample divisor is chosen. That can change the shift, T0, and the "Strange" comparison.

I could call Charakt directly inside BivariateCompute. That would tie the pure computation to the series machinery. Instead I'll let the caller pass an optional function that supplies the moments, and fall back to PairMomentsOf when none is given, so current callers behave as before. The same source must serve both moment computations, so I'll route both through one helper inside the function. BivariateTest then supplies a function that wraps Charakt. One thing still needs a look: whether Charakt honours Stat_Pop. A test should check that the default path is unchanged, and that the statistics and moments computed with the injected source match the report's.